In the LAPACKE QR test `NaNScansCodesAndMessages`, the declaration of `a` and `tau` is wrapped across three lines with a trailing comment squeezed in. It reads badly. The declaration should fit on one line, with the note about scanning `k` entries of `tau` kept as a readable comment above it.

Today `a` and `tau` are declared together in one statement. The `tau` initializer {0.5, 0.5, 0.5} is split over two lines, apparently so that a trailing comment fits: "k entries are scanned, also for a k the driver rejects". The wrapping hides that `tau` holds three entries on purpose. The later calls rely on that: the NaN scan reads k entries of tau even when the driver is going to reject k. I move the comment onto its own line just before the declaration and say that it is tau's k entries. Then `a` and `tau` fit on one line. Splitting them into two declarations would also work, but the single line is already short enough.

Nothing changes in behaviour. The values stay the same, and so do `piv`, `rank`, the `ztr_testalloc_requests` snapshot and the expectations such as `LAPACKE_dgeqrf` returning -4. No other edits are needed here. The test should still pass unchanged.